Painting on the canvas bogs down on large grids. A fill or an undo recolours hundreds of cells at once, and each recoloured cell walks up to the root to find its scene, recomputes its full scene transform with fresh trigonometry, and maps its bounds. Hit-testing a touch point also walks every node in the scene. Recolouring many cells in one go and finding the cell under a finger should both stay fast as the canvas grows. Drawing and hit results must not change.

Right now Node::scene() climbs the parent chain and dynamic_casts the top on every call. transformToParent() recomputes cos and sin each time, and drawTree, collectNodesAt and transformToScene all call it. setNeedsDisplay() maps drawnBounds() through transformToScene() on every call. So when a fill recolours hundreds of cells, each cell pays for a tree walk, a chain of trig-built transforms and a mapRect, even though nothing has moved. On the view side, pixelsAtScenePoint asks the scene's nodesAt for every hit and filters with dynamic_cast.

I will store the owning scene in a scene_ pointer. The Scene constructor calls setSceneRoot(this), and adopting a child has to spread the pointer down through a joinScene helper. Detaching a child must clear it again, and that path still needs checking. toParent_ gets rebuilt in transformChanged(), which every transform setter now calls, so transformToParent() can return a reference. Each node caches its scene bounds against a layoutGeneration that invalidateAll() bumps. This works only if every change to a transform or to a node's drawnBounds goes through setNeedsDisplayAll(), and I will write that rule on the declaration. Invalidate also skips null rects and unions by hand. For hit-testing, Canvas::pixelsAt uses grid arithmetic and tests only the nearby cells, with the same containsLocalPoint test, so a point on a shared edge lands where the old hit test put it.

Tests should cover the following. A moved or rescaled node invalidates its new area, not a stale cached one. Nodes added under a scene report it. A point on a cell edge resolves to the same pixel as nodesAt did. Points outside the grid or non-finite points return nothing.